The frame buffer holds its 852 x 524 picture bottom-up: memory row 0 is the bottom line. Anything that reads the buffer has to flip it. The Qt view copies every row into a second image on each paint, and the Win32 painter needs awkward source-y and scan-line arithmetic. The tests also have to address the first picture line as row 261. I want the buffer stored top-down, so row 0 is the picture's top line. Each front end should then show it directly, and the tests should read naturally, while the pictures on screen look exactly as they do now.

Right now drawCell places a cell at normal scale at row kPictureHeight - 1 - line. At Wide scale it places the upper row at kBufferHeight - 1 - 2 * line and the lower row one row below that in memory, at upper - kBufferWidth. So picture line 0 lands in buffer row 261 at normal scale and in rows 523 and 522 at Wide scale. The header comment on FrameBuffer says the same, and so does row(), whose comment calls row 0 the bottom. Every consumer then has to undo this. PictureView keeps a second image, shown_, and topDownPicture() memcpys the rows into it in reverse on every paint. The Win32 onPaint uses the PaintArea sourceY, firstScanLine and scanLines fields to pick out the right slice of a bottom-up DIB.

The bottom-up order probably came from the DIB convention, and it is no longer worth the cost. I am flipping the storage itself. The other option is to keep it and optimise each reader. The comment in PictureView already says that drawing through a mirroring transform takes the painter's slow general path, so the flip costs something in either front end. Top-down storage removes the flip entirely.

In drawCell, normal scale becomes line * kBufferWidth + 2 * cellNumber. Wide scale becomes upper = 2 * line * kBufferWidth + 4 * cellNumber, with lower = upper + kBufferWidth, so the upper row of each pair now comes first in memory. The FrameBuffer comments need to say top-down, and row(0) becomes the top row.

On the Qt side I can drop shown_, topDownPicture() and the cstring include, and draw buffer_ directly with the pictureSize_ source rect. For Win32, program.bitmap presumably needs a negative biHeight so the DIB is top-down; that setup still needs a look. There is one subtlety. For a top-down DIB, a source y would be counted from the end of the scan lines passed in. If I passed the whole buffer at normal scale, the display would show rows 262 onward. So I pass source y 0, first scan line 0, and area.height scan lines. PaintArea then shrinks to width and height only, and the comment should explain why only the picture's own rows are handed over.

The tests must move to the new coordinates. In the decoder tests, line 0 becomes row 0 instead of 261, line 1 becomes row 1 instead of 260, and the last line becomes row 261 instead of 0. The poked pixel becomes pixels[0]. In the pixel-stage tests, Wide line 1 becomes rows 2 (upper) and 3 instead of 521 and 520. The last Wide line becomes rows 523 and 522, and row 0 stays black when nothing is drawn to line 0. The test name that mentions row 261 becomes one about row 0.

The checks that normal scale leaves row 262, row 523 and column 426 alone still hold, so they stay meaningful. The key things to pin down are that line 0 sits in row 0, that a run crosses from the end of row 0 to the start of row 1, that the final cell lands in row 261, and that at Wide scale the upper row precedes the lower one. A mid-frame source failure should also still leave the undecoded bottom line (row 261) with its earlier colour.